A few lines in the Windows install-file code run past the project's line-length limit, so the formatter flags them and they are hard to read in narrow editors. They should be re-wrapped to fit the limit, with no change in behaviour.

I start with `moveOver`. It hands `MoveFileExW` the two wide paths and the flags `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, all on one line that is too long. In the `Win32InstallFiles` copy routine, the check for `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` that falls back to `replaceRenamingAway` also puts its `return ""` on the same overlong line. The fix is purely layout. I put the flags on a continuation line aligned under the opening parenthesis. I move the early return onto its own indented line, the way the file already wraps other calls. I keep the unbraced single-statement `if` and do not add braces, because it still governs exactly one statement. The window code elsewhere in the project gets the same treatment for its overlong lines.

Nothing in the logic moves. The flags, the error codes that are checked, the cleanup with `DeleteFileW` and the `systemReason(error)` return all stay as they are. No new test is called for. What should pin this down is the formatter check passing on the file, together with the existing install tests still passing unchanged.